A player whose umask is 002, which is common on systems that give each user a private group, cannot play from their own game folder. Every folder they create is group-writable, and the game refuses it as "can be written by other users". A group write bit for a group that only the user belongs to should not block play. Groups shared with others should still block it, and so should world write.

Separately, a data folder the player has made read-only should be accepted, because nothing needs to be written into it. The game folder itself must still be writable, since awdn.log goes there.

Today `FolderProblem` rejects a folder if it has either S_IWGRP or S_IWOTH set. It also rejects any folder the user cannot write to, and it applies both checks to the start folder and to its data folder. The group-bit rule is too blunt for private user groups. I will keep S_IWOTH as an outright refusal. A group write bit will count only when the folder's group is not the user's own. I judge that by looking up the euid's passwd entry and the gid's group entry: the names must match and no other member may be listed. The alternative, comparing st_gid to getegid, would wrongly accept a shared primary group, so I'm not using it.

I will also add a `written` flag. The folder itself is checked for writability, and the data folder is not. I need to update the header comment to say both things.

In the tests, the "its data writable by the group" case becomes ambiguous once own groups are allowed. It must now chown data to root:65534 before applying 0775, so the group belongs to someone else. I will add a positive case after the refusal loop: chown the folder and data to 0:0, chmod both 0775, and expect the run to succeed without "not played from". That only holds when the test runs as root, since group 0 is root's own there, so the case skips for non-root runs.